When a refund attempt is refused because the receipt already has an unfinished attempt, the caller gets only a message and, at best, a "host, user" text for the holder. The desk cannot tell whether the holding attempt is its own or another desk's, or how long it has been waiting. Desks also have no way to recognise their register, as opposed to a new or different one. The refusal should carry the holding attempt itself, and each register needs a stable identity a desk can compare.

Today RegisterError carries a kind, a message, a connectionLost flag and a holder string. For ActiveAttempt the PostgreSQL store looks up the holder after the refusal and rebuilds the error with that text. The SQLite store's holder naming has been uneven, which is why the tests only checked the host and user text when kNamesHolder was set. A desk that has to decide whether to resume or wait needs structured facts: the holding attempt's Id, StartedAt, DeskId, PrinterFmin and State. Parsing the message text for these would be fragile.

I am giving RegisterError an optional RefundAttempt holding the attempt as the store read it just after the refusal, with an accessor HeldBy(). It defaults to empty, so existing throw sites still compile. It stays empty when the read fails or the attempt has ended in the meantime, and callers must allow for that. Both stores should build the refusal through one shared helper, so SQLite gains a query for the unfinished attempt of a receipt. I am also adding a pure virtual RegisterId(): 32 lower-case hex digits, created once with the register and never changed. Each store reads it once when it opens and refuses to open without one. Every RefundRegister implementation has to add it, and any fakes in the tests will probably need it as well.

Tests should pin down that for each unfinished state the refusal names the holding attempt and not the refused one: its Id, State, DeskId and PrinterFmin should equal the history entry, and Holder() should match. The concurrent two-desk test should now check in both stores that the message names the host, the user and the winning attempt's id.